The layout-versus-bitmap-copy benchmarks behind the figures that bench/figures.py prints give a misleading comparison. Each turn of the layout redraw and each turn of the bitmap copy is so short that both sides are mostly measured cold, just after the other side has pushed its own pictures through the caches. The ratios should reflect warm steady-state cost for both the demo panel and the twenty-widget panel. Tuning the per-panel batch size should stay easy.

Right now LayoutAgainstBitmapCopy hands MeasureInTurns one layout draw per turn against four bitmap copies per turn. Each side draws onto its own memory DC, layoutDc and copyDc, which is good. But the batches are tiny, so each measured span begins right after the other side has filled the caches with its own data: the gradient background on one side, the widget pictures on the other. Both figures then carry a large cold-start penalty, and that penalty distorts the ratio that bench/figures.py reports.

The fix is to make each batch last long enough, roughly a millisecond, that the cold start is a small share of it. I could try to warm the caches before each turn instead. That would mean guessing which resources each side touches and adding untimed work inside MeasureInTurns. Lengthening the batches is simpler and stays inside the existing call. I raise the copy count from 4 to 20. The layout count becomes a parameter, because the two panels differ a lot in draw cost. The demo panel from config.xml gets 3 draws per turn and the twenty-widget panel keeps 1, which probably already fills about a millisecond. Both callers, BM_DemoAgainstBitmapCopy and BM_TwentyWidgetsAgainstBitmapCopy, have to pass the new argument. The comment above the helper should explain why the batches are this long.

Two things still need a look. I need to check how MeasureInTurns turns its counts into per-item times. If it divides by the count, the reported figures keep their meaning. If it does not, bench/figures.py may need adjusting. FeedValues is still called once per layout draw with a rising round number, so each draw still renders fresh values.